Several benchmarks and test programs each keep private copies of the same small helpers. Each has its own way to find a file under the samples folder, read it as UTF-8 text or raw bytes, write bytes out, and build a dictionary by calling DicCreate with paths converted to code page 932. The copies have already drifted in how they locate the samples folder and how they report failures. I want these programs to share one definition of each, so that a fix in one place reaches all of them. Each program should still read the same samples, generate the same data and build the same dictionaries.

The benchmark defines readUtf8 and sampleFile in its anonymous namespace. readUtf8 opens a QFile and returns an empty QString if the open fails. sampleFile joins TERMA_SOURCE_DIR "/samples/" with the name. Its build function fills a DicCreateResult, calls DicCreate with both paths run through cp932::fromUtf8, and accepts DicCreateOk or DicCreateWarning. Other programs repeat this with small differences. One uses readAll and writeAll on QByteArray. Another reaches the samples through sourceDir() plus "/../samples/". Another writes the cp932 source with a bare std::ofstream and never checks it. None of this is specific to any one benchmark, so it belongs in the shared test support code.

In this file I replace readUtf8 and sampleFile with using-declarations for testsupport::fileText and testsupport::sampleFile. The call sites in generate() and Data() then keep their current shape. build() becomes a call to testsupport::runDicCreate, taking the paths as std::string and reading .code from the result. I keep the Ok-or-Warning test here rather than moving it into the helper. Callers have decided that question individually, and a caller that times the build, like the grep comparison, needs only the raw code.

For runDicCreate I am trusting that it still converts both paths to code page 932 before DicCreate sees them, since this file no longer does so. fileText must also return empty text on a missing file, as readUtf8 did, or generate() changes silently when a sample is absent. Both points need checking against the helper definitions. The samples location is a second risk. The programs that used sourceDir()/../samples must resolve to the same folder as TERMA_SOURCE_DIR/samples, or they will read different files. The writeFile helper in this file is left alone here; whether it can go too is a separate question.

The other users need matching edits. The fork-based scan benchmark moves to fileBytes and writeBytes. The memory benchmark and the generator switch to buildDictionary, which writes the cp932 source and then builds. Every one of them now includes testsupport/base/dictionary.h. A test should pin down three things. sampleFile("sample_ja.txt") resolves to an existing file. fileText of a missing path is empty. runDicCreate on a tiny cp932 source returns DicCreateOk and leaves a dictionary file behind. The generated dictionaries and benchmark outputs should match what the programs produced before.